The benchmark programs can't serve as a quick check that they still build and run. Every run goes through all the repetitions. The main functions always return 0, even when a benchmark errors out or its result never arrives. Results are looked up by names that carry run-configuration suffixes such as "/repeats:5". If the way a benchmark runs changes, those lookups quietly find nothing and the ratio lines just vanish. I want each program to support a fast single pass suitable for CI, find its results by plain benchmark name, and exit non-zero when something went wrong.

Today this program registers seven benchmarks, each with a millisecond unit and five repetitions. It runs them through runInterleaved with a MedianReporter. Afterwards it reads medians with reporter.time(name + "/repeats:5") and reads the PDF byte counters under "BM_Pdf/repeats:5" and "BM_PdfDirect/repeats:5". It prints its ratios only when both times are positive, and it returns 0 no matter what.

The keys are the root of the fragility. Google Benchmark appends "/repeats:N" to the run name, and in other programs it also appends "/iterations:1" and "/manual_time". So the lookup key depends on how the benchmark was registered. A single-pass mode would register or run things differently, the suffix would change, reporter.time would come back non-positive, and the summary would be skipped without a word. Returning 0 regardless means a CI job can't tell a healthy run from a broken one.

My plan is to attach one shared hook to every registration with Apply(kovrel::bench::onceOnly), so the single-pass behaviour lives in the support header rather than in each program. The reporter then keys results by the base name plus arguments, so lookups become reporter.time(name) and reporter.counter("BM_Pdf", "bytes"). I prefer this to building the suffix at each call site, which some of the other programs do today with long "iterations:1/repeats:…/manual_time" strings. That approach breaks whenever a repetition count or timing option changes. Main ends with reporter.exitCode(), which probably reports failure when a benchmark errored or produced nothing. I still need to check exactly what it counts.

For edge cases, the existing positivity guards stay in place. If a benchmark fails, the summary is still skipped instead of dividing by zero, and the exit code now carries the failure. The bytes ratio keeps its own guard against a zero directBytes. Medians over one repetition are meaningless as measurements, but that is acceptable for a smoke run.

The same treatment has to reach every benchmark program. Each registration needs the Apply call, and the support header has to be included where it isn't yet. Every main that returns 0, including the early returns, should return reporter.exitCode() instead. Name helpers must drop their suffixes, and large argument sets should go through the shared sizes helper so a quick run can shrink them. A test should pin down that a full run and a single pass both find their results by base name. It should also check that the exit code is zero when everything succeeds and non-zero when a benchmark reports an error.